Every block, the band stages recompute their decibel-to-linear constants (limiter, compressor and saturator gains, thresholds and clip levels) with a power call, even though these settings seldom change. That wastes time in the audio path. The stages should skip the work when a setting is unchanged, while producing bit-identical results.

In the limiter's prepareBlock, each band's preGain and threshold come from DbToLinear on a guarded, freshly loaded decibel setting, and DbToLinear is a std::pow call. The compressor, expander and saturator prepareBlock functions do the same, so a block pays for many pow calls per band even when nothing has moved. I want a small per-band memo stored in the block struct. It holds a held flag, the last dB value and its linear value, and DbToLinear gets an overload that takes the memo. The guard and the scaling stay as they are.

For the edge cases, the memo must behave correctly from zero-initialisation, so the held flag is needed because a zeroed memo would otherwise claim that 0 dB maps to 0. The comparison uses ==, which means -0.0 and 0.0 share a cached value. Both give pow exactly 1, so the results still match bit for bit. NaN never matches, and it gets recomputed each time. A test should run repeated, changed and signed-zero settings on a kept processor and on a fresh one, and expect exactly equal constants.